In the command editor, the value grid accepts any number whatever the command's value type, and nothing shows when a number cannot fit that type. For example, 40000 entered under SmallInt looks exactly like a valid value, so a bad write can go unnoticed until it reaches the device. Each value cell whose number falls outside its type's range should stand out and should carry a tooltip naming the type and the range it holds. The mark should follow type changes and edits. Texts that are not numbers, such as tag references, should stay unmarked, and values should still be saved exactly as written.

Today refreshGrid fills each value row with a plain item built from commandValueCellText, and onCellChanged only hands the text to storeCommandValueText and notifies the host. Nothing compares the number with the value type, so an out-of-range entry looks like any other. The parsing and range knowledge now sits in a shared model header, CommandValueFit, which gives commandValueFit (an isNumber and fitsType answer) and valueTypeRangeText. The configuration check uses the same pair, so the editor should ask that code and not carry its own limits.

I'll add one helper, markValueCell, that checks a cell's text against a type. A cell is marked only when it parses as a number and that number does not fit. It then gets a light red background and a tooltip: "<caption> holds <range>: this number does not fit". The caption comes from modbusValueTypeChoices, falling back to the numeric code. A cell that is not marked has its background and tooltip cleared. This matters because cells get re-marked after edits, and a number that is fixed must lose its old mark. refreshGrid calls the helper for every row with the current type, so switching type re-marks the whole grid. onCellChanged calls it for the edited cell. It uses the type the radio group shows, falling back to fData->ValueType. Setting the background and tooltip changes the item, so I wrap that in a QSignalBlocker on ValsGrid; otherwise onCellChanged would fire again and recurse. Storing still happens right after, and the text is not changed.

A test should load values 1000, "40000" and "[Level]" under SmallInt. It checks that only 40000 is marked and that the tooltip text is exact. Then it switches to Word (nothing marked), then to ShortInt (both numbers marked), and reopens to confirm all three values come back unchanged.